Block reads of grid records today only continue from wherever the sequential reader stands, one caller at a time. Loading needs to fetch any range of cell records by position, from several threads at once, without disturbing sequential reads. It also needs to check up front that the file still holds every record the header promises.

Today readCells hands out up to maxCount records straight from the reader's internal buffer. It calls fill and take, so it moves the same cursor readCell uses, and the block is only valid until the next call. That ties every block to the one sequential position. It cannot serve records by index, and it cannot be shared between threads. I'm replacing it with const reads by position. readRecordsUpTo computes the offset kHeaderSize + first * kCellRecordSize and loops on pread into a caller-owned buffer, retrying on EINTR. It stops at end of file and returns only whole records, so a trailing partial record and a start at or past the end give zero records. readRecordsAt wraps it and throws GridError with the usual end-of-file message when it gets fewer than count. requireRecords reruns CheckHeader against the current file size.

Tests should confirm that positioned reads return the right records at odd offsets and lengths, including one large enough to cross buffers. They should also confirm that interleaved readCell calls keep their own order. At the end of the file they should cover short returns, zero-record returns, and the exact error text. Callers of readCells need updating. CellPainter also probably needs a way to skip cells that someone else handles.